In owner-drawn list entries, a very long first or second line of text runs on to the right edge of the row and is painted underneath or across the small pictures (such as the star and weight icons in the attribute row). The text should stop short of the leftmost picture, leaving a clean gap in the entry's background colour, so that the pictures stay readable no matter how long the entry's text is.

PaintListEntry draws an entry's background, then its two text lines, then the icons whose rectangles EntryIconPlaces works out for the given look and rect. The test I have in mind shows a flaw: the text rectangle probably spans the full width, or at least ignores where the icons sit, so a 200-character line of W's spills into the icon area and its glyphs collide with the pictures. The fix should clip or narrow the text area to end a little before the leftmost icon place, elided or clipped rather than overflowing. Working this out from EntryIconPlaces itself, rather than from a guessed fixed reservation, keeps the text and the icons agreeing on one geometry as the number of icons and the row kind change. I still need to check how the text rectangle is currently computed and whether it elides.

The test builds a drawn look with a white background, black text, two very long lines, and two attribute icons, and paints into a 521 by 35 image pre-filled with red, so any unpainted pixel in the gap column would also fail. It takes the column two pixels left of the last of the icon places (which I am treating as the leftmost), and requires every pixel in that column to be exactly the white background: no text ink and no red. It also checks that forty pixels further left there is some non-white pixel, so the fix cannot pass by simply dropping the text. It needs a QPainter include.